The checkmark drawn on a selected colour dot is always white. On light dots such as yellow it is nearly invisible, so users can't tell which colour is selected. The mark should stay clearly visible on every dot colour, light or dark.

The `dot()` function paints a filled ellipse in the given `colour`. When `checked` is true it strokes a tick polyline with a hard-coded white round-capped pen 3.5 wide. White contrasts well against the saturated, dark dots but hardly at all against light ones like yellow. The cause is that the pen colour ignores the fill underneath it.

Rather than special-casing yellow, or switching between white and black on a lightness threshold, I want to keep white as the preferred mark colour and darken it only when it doesn't contrast enough with the fill. I'll pass white, the fill colour and a target contrast of 3.0 to `Kit::readable`, which probably adjusts the foreground until that ratio is met. This way the dark dots keep their current look. The pen width, caps and polyline stay as they are. A short comment explains the intent. I still need to confirm that `Kit::readable` has that signature and is reachable from here. A test should check that the tick on a yellow dot is darker than white and that it stays white on a dark dot.